The instrument link's tests currently depend on real wall-clock time. To keep them fast, every link period is shrunk by a test-only scaling factor. That means the send tick, reply time-out and post-PING pause under test are not the ones the product uses. The full 256-address scan also still takes many seconds and only passes because the scale is tuned to be "just long enough" for the scripted port to answer. The date/time sent to instruments is taken straight from the system.

Tests should instead be able to drive the link with its real periods and a controllable notion of time, including the timestamp it sends. The application should keep running on the system clock.

Today CInstrLink owns three QTimer members: m_sendTimer, m_replyTimer and m_pauseTimer. Every start call goes through Scaled(), which multiplies the period by m_dTimeScale and clamps it to at least 1 ms. SetTimeScaleForTests sets that factor, and the test rig passes 0.01, or 0.004 for the full scan. The tests then wait in real time with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. A file-local CurrentDateTimeParam encodes QDateTime::currentDateTime(). So the tests never exercise the real tick or time-out values, they are slow and timing-sensitive, and the date/time parameter is untestable.

Scaling is the crux of the problem, so I want to remove it and inject time instead. I'll take an IClock from base/clock.h that both creates timers and answers Now(). The link holds timers as std::unique_ptr<ITimer> made by the clock and connects to ITimer::Timeout. It starts them with the unscaled period, and CurrentDateTimeParam becomes a member reading m_clock.Now(). A test fake clock can then advance virtual time and fire timers deterministically. A scripted port by itself doesn't get that, and keeping QTimer with a mocked "now" would still leave the periods in real time.

For ownership there are two public constructors: the existing one, which uses the system clock, and one taking IClock&, which must outlive the link. Both delegate to a private constructor taking IClock*. When that pointer is null, m_pOwnClock holds a CSystemClock and m_clock refers to it. The member order matters here. m_pOwnClock has to be declared before m_clock, and both before the timer pointers, because the initializer list builds the timers from m_clock. IsSendTimerActive now asks the ITimer. StopTimers and the reply-timeout path stop the injected timers. The single-shot settings on the reply and pause timers still need to be carried over.

Other code has to follow. CMainFrame gains an optional IClock* and picks the matching link constructor, so its test can also pass a fake clock. The ping-only port in that test probably shouldn't use a real QTimer::singleShot either, and should queue ReadyRead instead. The link tests drop SetTimeScaleForTests and the scale factors and run a fake clock until a condition holds, within an hour of virtual bus time. A new test should check that a silent scan keeps the real send tick and reply time-out. Existing tests on the tick following instrument count and on the time-out stretching with slow baud rates should keep their expected values with no scaling.